When a file is written while the Entry page still has lines whose games it has not settled yet, restoring that file gives games whose scores, winner, loser, pitchers of record or day disagree with their own lines. Restored stores should come back consistent: every such game should read as settling would have left it.

Today the header offers updateChangedGames and rederiveChangedGames, which work from the app-wide list of changed games. After a restore there is no such list: the rows come straight from a file that a page wrote before settling. That is why I am declaring a function that takes a ManagedObjectContext alone, touches no app-wide list, and runs on the thread that owns the context. A forward declaration of ManagedObjectContext is enough in this header. The function fetches the pitching, hitting and Game rows and groups the lines by game_id. For each game with lines it derives the result the way the page settles one. Team A is the club of the first pitching line, or of the first hitting line when there is none. Scores come from clubScore, decisions are applied in list order, and the day comes from the lines' days. A game is rewritten only where the result or day differs. It returns the count, or -1 when a fetch fails.

Games without lines, and games that already agree, must be left untouched. The startup restore path calls this only when a restore was asked for and did not fail. Alongside, the delegate settles the shown page before each recovery write and before the session's save, so newer files are settled already. Tests should cover: a restored file with an unsettled game comes back corrected, a game that agrees is not counted, a game without lines is not changed, and a failed fetch gives -1.